When a crash happens inside a shared object that is still being loaded, the async crash unwinder cannot symbolicate or unwind its frames. This is typical of code running in a library's constructors before dlopen returns. No sync has listed that object yet, so the frames come out unresolved. The unwinder should still recognise such an image at crash time, without heap or locks, and use it for every frame that falls inside it.

Today the per-crash frame cache only memoizes entries by pc. Image lookup relies on the images a sync has listed. An object the loader is still opening is absent from that list, so pcs in its constructors find no image. The ELF side is gaining a crash-time reader, elf_image_init_loading, which finds the object through the loader's lock-free record for unwinders. It reads the header, text span, unwind tables and .dynsym through checked reads, and instead of building an index it scans .dynsym for symbols. I need a macho-level wrapper, rocrash_async_macho_init_loading, and somewhere to keep the result. A signal handler cannot allocate, so the cache gets a fixed array of loading-image slots. Each slot holds both the record and its ElfImage, sized by ROCRASH_ASYNC_FRAME_CACHE_LOADING_IMAGES, with loading_count reset in rocrash_async_frame_cache_begin.

A lookup first checks the slots already filled, so several frames in one loading image reuse one read. When the array is full, the lookup returns null instead of evicting. Reading into the next free slot only counts it if init succeeds and the address also falls in the record's text span. That matches how listed images reject addresses past their text, and it keeps the slot free for reuse. Tests should pin down that the index-less scan gives the same symbol answers as the index. They should also check that repeated addresses hit the same slot and that addresses outside the span are refused.